The net tests pull in the connection dialog for just one case, the goodbye in a callback session, which builds a real dialog and swaps the auto-answer hook. That makes these tests heavier and tied to the UI layer. I want the net tests to cover their own concerns without the dialog, and the suite kept lean.

Right now the file includes frmCommInterface.h only for InACallbackSessionTheGoodbyeAnswersThePanelsCall. That test starts a session, marks the link connected with callback set, and puts a stack frmCommInterface into sessionState().connectionDialog. It swaps in an auto-answer stub through modToolbox::setAutoAnswerCall that counts calls and returns ErrorCode::NoRing. It then checks that ProcessPanelGoodbye returns NoRing, that the stub ran once, that no code-3 callback fired and that the link ends up disconnected. It is the only place here that needs the dialog, and it changes global state that has to be restored by hand. I plan to drop the test and the include. ErrorCodes.h stays because other tests still use it. GoodbyeReportsTheSessionResultAndClosesTheLink and the event-box tests stay as they are.

Before deleting it I still need to check where the callback-answer path of ProcessPanelGoodbye is covered. If nothing else checks the single answer call, the NoRing result, the absent code-3 callback and the closed link, that check should live beside the connection dialog tests. I also want to confirm that no other test in this file relies on connectionDialog or the auto-answer hook being set.